Constructing a Gdiplus Image from a stream reads all the bytes and decodes the PNG right there, so the caller is held up for the full decode before it can do anything else. Images are often created well before they are drawn, and that blocking shows up as lost time. The wanted behaviour is for the decode to run alongside the caller while everything it reports stays the same. Status, width, height, pixels and drawing should give the same results as today. Whatever asks about the image should wait for the decode only when it actually needs the result.

Today the stream constructor does three things in turn. It checks for initialization and a null stream, then reads everything with ReadAll (giving Win32Error on failure). Finally it calls kavro::gdi::DecodePng into m_pixels, setting Ok or UnknownImageFormat and clearing the pixels on failure. All of this happens before the constructor returns. Callers reach the result through Loaded(), Pixels(), GetLastStatus(), and Graphics::Draw/DrawImage, which read m_pixels directly.

I want to keep the cheap, synchronous failures as they are: not initialized, null stream, and read failure. Only the decode itself should be handed to std::async. To make that work, every accessor calls a Finish() first. Finish() takes the future's result once and sets m_loadStatus and m_lastStatus from it. An empty pixel buffer means UnknownImageFormat. The decode lambda clears pixels on failure, so the empty check stands in for the old success flag. Because the accessors are const, the future, the pixels and the statuses become mutable. The Graphics code has to go through Pixels() instead of m_pixels so it cannot skip the wait.

The lambda holds the bytes through a shared_ptr to a const vector, so the decode owns its input whatever happens to the stream or the Image. std::async with launch::async can throw std::system_error when no thread is available. In that case I fall back to launch::deferred, so decoding simply happens on first use instead of the construction failing. The async path returns early. It leaves m_lastStatus at its initial value until Finish() runs, and that is fine because GetLastStatus() also finishes first. SetStatus writes directly, but GetWidth/GetHeight call Loaded() before setting status, so the order holds. The destructor stays defaulted. A future from std::async blocks in its destructor, so an Image destroyed mid-decode waits for it rather than leaving the thread dangling. Finish() is not synchronized, so concurrent use of one Image from several threads would need a look.

Tests should pin down several things. A valid PNG gives Ok with the right width and height. Garbage bytes give UnknownImageFormat and empty pixels. A null stream still gives InvalidParameter immediately. DrawImage paints the same pixels as before. GetLastStatus queried before any other call already reports the decode's outcome.